Zeroed POSIX structures such as `struct stat` and `struct sigaction` are declared with empty braces after the variable name. The formatter spreads these across three lines, so each one looks like a struct definition with an empty body. Other places use a one-line form with the braces after the name. These declarations should read as plain zero-initialized variables, in one consistent form across the file-editing code, the signal-handling code and their tests. Behaviour must not change: every structure still has to start zeroed before `fstat`, `stat`, `fstatat` or `sigaction` fills it.

Throughout this file, each `struct stat` is declared with a brace initializer written straight after the name. This affects `status` in `readRegularFile`, `made` in `keepOwnerAndMode`, `status` and `entry` in `Session::followLink`, `status` in `Session::readReplaced`, and `entry` in the `IniFileEdit` constructor. Each value-initializes the structure, so every field is zero before the system call writes into it. The problem is only how it reads. Because of the leading `struct` keyword, the formatter probably parses `struct stat status {}` as a type definition and breaks the braces onto their own lines. That makes a plain local look like an empty struct body, which is confusing right before code that checks `st_mode`, `st_uid` and similar fields.

I will write each of these as copy-list-initialization with an empty brace list, `= {}`. For these plain C aggregates, that is also value-initialization, so the zeroing is the same as before and nothing the later checks depend on changes. I prefer it to dropping `struct`, because the elaborated form keeps `stat` the type apart from the `stat` function, which is also called in this file. I also prefer it to writing `{}` directly after the name, which is the very form the formatter mangles. The `= {}` form is unambiguous to both readers and tools.

The same pattern appears in the termination-signal code's `struct sigaction action` and in its tests. Those tests use the one-line `struct sigaction own {};` form. The ini-file tests also build `struct stat` values the way this file does, with the braces spread over three lines. All of these should switch to the new form so the project uses one style. No new test is needed, since the behaviour is the same. The existing tests on mode and owner preservation, single writes at commit, and restoring signal handlers should keep passing. It is worth running the formatter afterwards to confirm it leaves the one-line form alone.